When `tolvren repair` runs with several jobs and two arguments name the same file (for example `f.las` and `./f.las`), two threads can repair that file at the same time. The result and the reported statuses then depend on timing. Names of one file should be handled one after the other, in input order, so the first is reported "repaired" and the later one "unchanged".

Today `run_in_order` hands out indices from an atomic counter to up to `jobs` workers. It has no notion of file identity, so two paths that resolve to the same inode can run concurrently. For repair, that means two writers on one file. I plan to record device and inode in each `Input` when the path is a regular file, leaving both at 0 otherwise. From these I compute, for each input, the last earlier input with the same identity. Before a worker starts a task, it waits on the results condition variable until that predecessor has finished. I could key on canonicalized paths, but hard links would slip through, and stat already runs to get the size.

Since tasks are taken in order, the predecessor is already running, so the wait cannot deadlock. A separate `finished` flag is needed because results get moved out when they are written. An inode of 0 is skipped as unknown. The test repairs `path` and `dir/./f.las` with `-j 2`. It expects two lines, "repaired" then "unchanged", and the right file content.